Tests for the controls page, the program page and the mixer work out parameter-table indices by hand with magic arithmetic like 256 + channel * 128 + cc, channel * 16 + 11, or a slot table plus channel * 128. They also pass a bare true/false to say how a program choice gets reported. If the table layout changes, every one of these silently points at the wrong entry. The tests should name what they mean, a channel's program row or a given controller on a channel, so they follow the model's layout and read clearly. The report mode should be spelled out too.

Right now the controls-page test has its own ccEntry helper that returns 256 + channel * 128 + cc. It also builds slot entries from kontrols::controlsParameterTable[s] + channel * 128, which copies the page's own offset arithmetic. The page does the same thing inside bindControls, refreshAll and updateParameter, so the page and the test share one hidden assumption: that controller entries start at 256 and run 128 per channel. The other test files do the same with channel * 16 + row for per-channel rows like program, level and pan. Nothing ties these numbers to the table itself.

ParameterTable should own the layout, with controllerIndex(channel, cc) and rowIndex(channel, row) plus named rows. The page gets one helper, kontrols::slotEntry(slot, channel), built on controllerIndex and a controlsControllers list held in ParameterTable. A static_assert keeps kontrols::numSlots equal to ParameterTable::numControlsSlots. In the test I point ccEntry at controllerIndex and replace each table-plus-offset with slotEntry(s, ch), so the test asks the page the same question the page asks itself. I could have kept controlsParameterTable and only swapped the 128 for a constant. That still leaves the 256 base and the cc-to-index mapping in two places. I'd rather change the arithmetic once than patch the same numbers in several files.

The bool argument on selectProgramForChannel and selectSetup also becomes ObjectChoice::Report, with asHalves and asEvent. The old true matches asHalves, as the program-page tests' own calls show: true becomes asHalves and false becomes asEvent. So in this test, selectProgramForChannel(0, 11, true) becomes Report::asHalves. Callers of MainComp elsewhere need the same update, and that still needs a check.

Edge cases: in the Snapshot test, slots 9 and up are updated only for channel 0, and the old code added no channel offset there. So slotEntry(s, 0) must give exactly the bare table value, and the page's setup already relies on this. The mixer test's "out of reach" index 16 * 16 + 5 becomes controllerIndex(0, 5). That keeps it meaning "the first controller block", but it only works if the controller block still begins right after the 16 rows of 16. The tests should pin down that bindControls assigns slotEntry(s, 4) as each slot's parameterIndex, that values written through those entries show up on the slots, and that the snapshot still renders the same picture.